The printed page looks worse than the window. The fretboard comes out as a stretched bitmap, and labels ignore their own alignment. Only the notes label is widened, so other long labels can still be cut at their edge. The print window can also be maximized, which it should not be. The page should show the diagram sharp at printer resolution and every label with its own alignment and full text.

Right now `paintContent` calls `drawImage` with `canvasDemo1_->picture()`. That image is a fixed-size raster, so a painter scaled up to the printer's page enlarges its pixels and the grid and marks print blocky. I want the canvas to replay its grid and marker drawing straight into whatever painter it gets. Then the print painter draws vector lines and ellipses at full device resolution, and the on-screen widget and `picture()` go through the same path. That is better than rendering a larger bitmap, which still has a resolution limit and costs memory. The canvas's own paint routine saves and restores the painter, so I set the black pen once after it rather than on every pass through the label loop.

For labels, the current code forces `AlignLeft | AlignVCenter` and widens only `notesfield_` to reach x = 800. I would rather use each label's own `alignment()` and add `Qt::TextDontClip`. A centred or right-aligned label then keeps its placement, and no text is cut at its box, with no special case. I also want to drop the maximize button from the window flags and keep title, system menu, minimize and close. The page probably mirrors the window's layout, and a maximized window breaks that. A test should paint at a large scale and check that a mark's edge stays smooth. It should also check that a ten-name notes label prints whole, and that a non-left alignment is kept.